When an upload fails partway, the cleanup that removes pages of a linked circle not all sent also deletes pages that were already on the server before this publication. It should take back only pages this upload newly put there, so that an existing live page is never lost.

Today reprendreCercles takes every name of an incomplete circle that is in `envoyes` off the server. Its comment assumes those pages are new there. At a first publication into a folder that already holds one of them, say an old list page, the page gets overwritten and is then deleted. The folder ends up with less than it had before. I need to know what the folder held before sending. envoyer already lists the folder through FTP1.removeLeftovers, so I let that call also collect the plain file names it sees. A second listing would cost a round trip and could disagree with the first. When the listing fails, I fall back to `site`, which is what we believe is there.

reprendreCercles gets a `presents` set and skips any name in it. Its declaration comment and the definition comment both change to match. Folders in the listing are not counted, since only files are pages.

The test should run the refused-list-page scenario twice. The first run uses an empty folder and keeps the link check. The second starts with a list page already on the server, infusions-fruits-0.htm, and checks that this page still exists after the failed upload.